Today the converter refuses to write its output when the archive was named through a link sitting at the output's name. It refuses even when the archive has another name, such as a hard-linked backup. That is over-cautious. The refusal should apply only when replacing the file would lose the archive's only copy. When another name keeps the archive, the conversion should go ahead.

Right now open_input records `behind_link` when lstat on the given name is a different file from the one opened. check_existing_output then refuses any output whose identity matches that file. The danger this guards against is not the link itself. The danger is that replacing the name deletes the last copy of the archive. A link count says that directly. So I will record the opened file as `only_copy` only when `st_nlink` is 1. That also removes the extra lstat. On Windows, identity_of needs to report `nNumberOfLinks` as well, and the fields and parameters get renamed through save_map_file and convert_archive.

For the test, I extend the link case. With d.rtlx linked to d.rtl, the output is still refused and the archive is kept. After I add a hard link named `backup`, a second run should succeed and produce the map file at d.rtl, and backup should still hold the archive bytes. One edge case: under an emulator, a Unix symlink may appear as the file it points to, with one name. The mapdown test probably needs a branch for that, where the symlink is kept and a warning is printed.